The main window's autosave timer fires every second for as long as the program runs, even when nothing has been edited. A program that sits idle in the tray is therefore woken once a second for no reason. The save should run only while some page holds edits that are not written yet. It should keep retrying every second while writing fails. Once everything is saved, it should go quiet until the next edit.

Today the constructor starts FSaveTimer as a repeating one-second timer. SaveTimerTimer stops it while saving, so that an error box never stacks on another, and then restarts it unconditionally. That restart is the cause of the steady wake-ups. I want the timer single-shot, started by an edit and restarted after a tick only when the write failed or some page is still modified. The pages need a way to tell the form. I'll add AnyPageModified to TPageViews, plus a PageEdited signal emitted when an editor's modificationChanged reports true. That fires once per page until the page is written, which is cheaper than hooking textChanged on every keystroke. At startup I start the timer only if a page already has unwritten edits.

The subtle case is an edit made while the save is running, for instance under the error box that ShowError opens. PageEdited must not restart the timer then, or a second tick could stack another box. A flag, FSaving, suppresses the restart, and the end of SaveTimerTimer checks AnyPageModified to catch those edits. Pages written some other way, such as when the window hides, just mean the next tick finds nothing modified and stops. The test should check that the timer is off at first, on after typing, and off after a successful tick. It should check that edits on two pages are written by a single tick. It should check that a blocked write (a directory where the .tmp file goes) keeps the timer running across repeated ticks until the write succeeds. Finally, a tick after the window has hidden and written the pages should leave the timer off. A SaveTimerActive accessor lets the test see this.